On the distributed-memory training screen, Start Training still looks usable while a run is going. Clicks on it are held back, but nothing shows that, unlike the settings controls, which are visibly locked. The button should be shown disabled for the whole run, while staying visible. It should become usable again once the run ends, whether the student stops it, it reaches its end, or it fails. After a failure, that means once the error report has been read, so a new run can start from zero weights. The screen should look the way it behaves.

Today DistMem runs a training itself. It owns the TrainingRun through a unique_ptr and a QTimer that calls RunSlice. Each slice runs epochs for at most one display frame and then returns to the event loop, so the lines get drawn and the stop button and Esc are heard. An eventFilter override holds back every other input meanwhile, and stopByStudent_ records who ended the run. The flaw is that the filter only swallows events. Start Training keeps its enabled look, so the screen suggests a second run could be started when it cannot. The form also has no pointer to that button, so nothing could reach it to change its state.

I could just keep a pointer and call setEnabled around the existing loop. But the slice scheduling, the input holding and the form's display code are all wound together in this class, which makes "when does a run really end" hard to see. I would rather move the slicing into a RunDriver and have the form implement its Display hooks: SliceStarting, Printout, SliceEnded, Finished and Failed. The input holding moves into a RunInputGuard. The form then keeps only a non-owning pointer to the driver's run, either the one under way or the last one, and the Finished and Failed hooks become the single places where Start Training comes back. Inheriting Display privately keeps those hooks out of the form's public face. Who owns the driver and guard needs settling; probably they are QObject children of the form. The regional settings are then looked up once per slice into sliceLocale_, which needs the full QLocale header rather than a forward declaration.

While I am in here, the settings check should stop being form-local. EntryFromControls will build a SettingsEntry from the boxes. The shared check in training_settings decides on it, the same check batch mode now calls, and WriteBack puts a refused entry's safe value back in its box. FollowMaximumCheck keeps the maximum's box and spin control answering only while that option is on. The designed default texts come from TrainingSettings, written with a point whatever the locale.

For edge cases: Stop Training must stay live throughout. A failed run must re-enable Start Training only after the report is dismissed. Exit or closing the window mid-run must still end the epoch and unload every screen. The test should pin down that during a run Start Training is disabled but visible, that it is enabled after a student stop, and that it is enabled again after a failing run once its single message has been shown.